When a log is rotated (renamed within its folder, e.g. to "name.1"), any lines written after the last read are lost, both for the collector and for the live follower. The followed file should be found again wherever it went in its folder, so that no line written before a rotation goes missing.

Today the POSIX platform layer can look at a single path with LookAtFile and report its identity (volume and index), but it has no way to enumerate what else sits in the same folder. So once a log is renamed away, the reader only sees whatever now stands at the path, or nothing. To find the renamed file, I want to list the folder's other entries and compare each one's identity against the identity we were following. The caller can then keep reading the old file from its last offset. Searching by identity is better than guessing rotation names like ".1", because rotators name files differently.

On POSIX I use opendir and readdir on the part of the path before the last '/'. With no slash I list "." and hand back bare names so that they still resolve. I skip ".", ".." and the path's own name, and return false when the folder cannot be opened. The Windows version splits on either slash and compares names case-blind. The header needs a declaration, and a test should pin down these cases: the rotated sibling is listed exactly once, the path itself and the dot entries are not listed, and a missing folder gives false.